The AutoEq wizard, its window and the output analyser each take the whole editor session, even though all they use is the measuring settings, the audio system, the dialogs and the grid. That ties the measuring features to the full session: they cannot be built or tested without one, and every change to the session drags them along. They should depend only on the small set of measuring services they actually use, and behave exactly as they do today.

Today AutoEqWizard keeps an EditorSession& and reaches through it for several things. It calls session_.measure().settings() for the band range and noise level, session_.audio(error) to get the audio system, and session_.dialogs() for messages. It also hands the session to EnterMeasuring, LeaveMeasuring and SendGenerator. AutoEqWindow and OutputAnalyser follow the same pattern, and the window also uses grid() and RegisterAutoEq. None of them needs the rest of the session. I will bundle those pieces into a MeasureContext struct in its own header, with measure, dialogs, grid and an audio(error) accessor. The wizard will hold it by value as measuring_ instead of a reference to the session, and the forward declaration of EditorSession will go.

Holding it by value only works if the context's members are references or handles. Then the settings that SetNoiseLevel writes still land in the shared measuring settings rather than in a copy. I have to check the struct is built that way. The measuring_link helpers must accept a MeasureContext now, and whoever creates these windows has to build the context from the session. A test should confirm that a noise level set through the wizard shows up in the shared settings, and that an audio error still comes up as a message with the AutoEq title.